The editor's undo history is too expensive on large levels. Every quiet frame it prints the entire level as scene text and compares it with the last copy, even when nothing happened. Each recorded step also keeps a complete copy of the level text. For a level of around 10,000 objects this costs frame time all the time, and 100 steps of history can hold a lot of memory.

What I want instead:
- Idle frames should cost next to nothing.
- History memory should stay bounded even when the level is huge.
- Undo, redo and saving should behave exactly as they do now.

Today `RecordUndoSnapshot` runs every frame. It bails out only while playing, dragging, flying or while an ImGui item is active. Otherwise it calls `SceneToJson(world)` and string-compares the result with `lastSnapshot`. On a change it pushes the whole old text onto `undoStack` and caps the stack at `kMaxUndoSteps`. Undo and Redo just swap whole strings between the stacks and `lastSnapshot`, then call `RestoreSnapshot`. Two costs follow. Every idle frame pays a full print plus a compare. Every step costs a full copy of the level, so on a big level the cap of 100 steps still means a lot of memory.

For the per-frame cost, I don't want to find every edit site and mark exact changes. There are too many ways `world` gets touched. Instead I'll arm the check: a `LevelMayHaveChanged` call sets `levelCheckFrames` to `kLevelCheckFrames`, which is two frames: the frame itself plus one more for effects that land a frame late. `RecordUndoSnapshot` returns immediately when the counter is zero. The counter is decremented only after the playing/drag/active-item guards pass. That way a drag that is still held keeps the check armed until it is let go. The cost of this approach is that anything changing the level must arm it. That includes input, drops, commands run without input, test hooks, and code that edits `world` from outside the frame. The callers still need a pass to make sure none is missed. Routing every print through a `PrintLevel` that bumps a `levelPrints` counter lets tests count prints. `StartPlay` and `EditedLevelText` should go through it too.

For memory, each stack entry becomes a `SnapshotDelta`: the difference between its text and the neighbouring text nearer to `lastSnapshot`. Undo and Redo then share one `StepHistory`. It decodes the top of `from` against `lastSnapshot`, encodes the current baseline against the decoded text onto `to`, and restores. The step-count cap stays. On top of it, `TrimUndoHistory` drops the oldest steps while their summed `Bytes()` exceeds a 48 MiB budget. It always leaves at least one step, so the newest edit stays undoable even if it alone is over budget. Dropping from the oldest end is fine, because each delta only depends on the one nearer the baseline.

The subtle part is the baseline. `SaveSceneTo` currently assigns the saved text straight into `lastSnapshot`. With deltas, that would silently corrupt the top of both stacks, because their deltas were encoded against the old baseline. So `ReplaceBaseline` is needed. When the text actually differs, it decodes each non-empty stack's top against the old baseline, re-encodes it against the new text, and then swaps the baseline in. `ResetUndoHistory` can simply print via `PrintLevel`, since it clears both stacks. Any other place that writes `lastSnapshot` directly probably needs the same treatment and is worth checking.

The benchmark should change to match. It should model a quiet frame as the input check plus the recorder, arm the check before each of the 100 recorded steps, and report time per step and delta bytes instead of the steps' string capacities.

Tests should pin down several things. A quiet frame with nothing armed does not increase `levelPrints`. An armed change is recorded within the two frames. A held drag records nothing until release. Undo and redo across many steps reproduce the exact texts. Undoing after a save still restores the pre-save edits correctly. The byte trim never removes the last remaining step.